A peer that stops reading can freeze our side of the connection. Sending commands waits on the network while holding the lock that every thread needs to queue a command, so any thread that queues one can hang too. Nothing limits how much piles up, and a dead peer is never reported. Queueing must never wait. Sending must hand over only what the transport takes right away and resume later. A peer that falls too far behind, or takes nothing for too long, must count as a broken connection. Received text must also keep zero bytes, and waiting for a peer must end as soon as a stop is raised.

Today `bufferCmd` appends to `_cmds` under `_cmdMutex`. `sendCommands` takes the same mutex and keeps it for the whole loop. For each command it builds `cmd + " "` and calls `_impl->sendData` once per command. When the peer's receive window fills, `sendData` waits. The mutex stays held, so every thread in `bufferCmd` waits behind it, while the owning thread sits in a send that may never finish. Nothing bounds `_cmds` either. Separately, `recvCmd` terminates the buffer with a zero and builds the string from a C string, so everything after an embedded zero byte is lost.

The fix has three parts. First, the lock and the sending are separated: the owning thread moves the queue into a private `_sending` string under the mutex, then releases it before touching the transport. Second, it calls a send that does not wait, the new `sendSome` on the transport, and erases only the bytes that were taken; the rest waits for the next call. Third, every queued byte is counted, including the trailing space, and that count goes down as bytes leave. When a command would push the count past `unsentLimit`, it is dropped and the connection is marked overflowed. That flag is sticky, so the next `sendCommands` reports it with `NetErrorSend`. I considered keeping the blocking `sendData` and only adding a timeout to it, but that still blocks the owning thread and does nothing for the count.

Stall detection needs care. The clock (`_lastTaken`) starts only when `_sending` goes from empty to non-empty, so idle time with nothing to send never counts as a stall. Any progress resets it, and only a zero-byte result compared against `stallLimitMs` throws. The `_impl` null check now comes after the queue is taken, so it fires only when something is actually pending. The transport interface also changes. `sendSome` defaults to `sendData` for transports that cannot tell how much they took. The SDL TCP transport probably needs a non-blocking send and keepalive through the raw descriptor. `acceptUntil` takes a `Wakeup` so that waiting for a peer sleeps on the stop signal instead of polling.

A test should use a fake transport whose `sendSome` can return 0 or a partial count. It should check:
- `bufferCmd` returns while a send is stuck;
- partial sends resume in order with single spaces between commands;
- passing the byte limit drops the command and makes the next `sendCommands` throw;
- 0 taken for just over the stall limit throws, while shorter gaps do not;
- `recvCmd` returns embedded zero bytes;
- `acceptUntil` returns null soon after stop is raised.